Several test suites each define their own do-nothing or in-memory Sink subclass: Sink0 in the endpoint tests, TextSink in the protocol tests, a local MemorySink in the probe, and a MemorySink header kept under the rev-2 plain-text tests. Tests should share one in-memory sink, so the stubs stop drifting apart and the duplicate boilerplate goes away.

In this endpoint test file, the anonymous namespace holds Sink0. It pulls in Sink::read and Sink::write and overrides write, read, reset, writeHeader and writeTrailer, each returning an empty Status. Its only use is ReadProtocolIsTheWriteProtocol, which wraps it in a Ptr<Sink> and passes it to getReadProtocol with a stale protocol. The protocol tests carry a TextSink with the same body. Each copy only fills in the pure-virtual surface of Sink, so every copy has to be edited whenever Sink changes. I am adding a shared VX::testing::MemorySink in stream/testing/MemorySink.h and having every test include it.

Here that means deleting Sink0, adding the include, and building the sink with makePtr<VX::testing::MemorySink>(). I spell out the namespace because this file may not have a using-declaration for it. The shared sink keeps real text, where Sink0 dropped every write. So I should check that getReadProtocol with an empty memory sink still succeeds and still hands back the write protocol rather than the stale "Stale" one. The test's existing assertions already cover that. The protocol tests also need the shared sink to keep refusing table writes and query reads with "Table write Not implemented" and "Not implemented".